After the login, the application does nothing with the database of the older release. The offer to import it is an empty stub, and so is the import itself. Users who upgrade cannot bring their exercises, songs and users across. What I want is a working import. It should be offered after login until it has been recorded as handled, and it should run in one transaction with a progress window the user can cancel.

Today fAtualizaDadosAntigos and fAtualizaBanco are inline empty bodies in the header, so the offer never appears and nothing is imported. I am moving both into the source file. The offer returns early when the import setting (section "0", key "0") already holds a value, so it stays available while that setting is empty. The import itself splits into three private sections, importarExercicios, importarMusicas and importarUsuarios. Each takes the old connection and the progress widget and returns false when the user cancels. A single transaction on the current connection lets a cancel or an error leave nothing half-imported. The header only forward-declares QWidget and Conexil::ConexaoBD, so its includes stay light.

Old data needs converting. fConverteTempo turns "hh:mm:ss" into minutes and raises when the text has fewer than three parts or the hours or minutes are not numeric. moduloAntigo maps "avançado" and "intermediário" case-insensitively, and any other non-empty text becomes e_Iniciante. Empty text raises. I make both static so tests can call them directly. A test should pin down the minute arithmetic including truncated hours, the short-string error, and each module mapping including the empty case. Null columns must raise rather than turn silently into empty text or zero.